The cloud server always stores user documents in a table of its own authentication database. An embedding app, or a test, should be able to have them live somewhere else, such as the document store. It should also be able to check that a failing user-record store leaves custom claims unchanged.

Today the Runtime owns a unique_ptr to SqliteUserRecords. It is built from the SQLite database in start(), so nothing outside can take its place. The cause is only that the member has the concrete type and is created unconditionally. I am widening the member to a shared_ptr of the UserRecords interface. In start(), it takes a user-supplied instance if one was registered and otherwise falls back to SqliteUserRecords on runtime->db. Making it shared, not unique, lets the caller hold on to its own object, and it survives a restart that rebuilds Runtime.

The header needs a registration method, used before start() like functions(), and a member to hold the records. The records are used on the I/O thread only. A test should pin down ordering. If raiseClaimsVersion throws, setCustomClaims propagates the error. A refresh afterward still issues a token without the new claim. Whether AuthService actually raises before committing claims still needs a look.